A run has to start from the spikes that the population flags actually show. Today that depends on a per-population marker that every step and every listing must keep right. Any path that changes the flags without updating it, such as a run stopped part-way, could let projections read a stale spike list. The start of a run should be correct on its own terms. The comment on creating an empty population should also say plainly what it accepts.

Right now `PopulationRunner` carries `fired_known`. Each step of `NetworkRunner::run` clears it before stepping, `list_fired` sets it again, and the start of a run calls `list_fired` only when the marker is false. That handles a panic mid-step. But correctness then rests on every writer of `spikes` remembering the marker, and a missed case makes `propagate` read a `fired` list that disagrees with the flags. Listing is cheap: it visits only chunks with a nonzero `chunk_spikes` count, and it runs once per run, not per step. So I will call `list_fired` unconditionally next to the current reset, drop the field and both assignments, and reword the header comments on the struct and on `propagate`, which no longer speak of a "known" list. A test should stop a run part-way, start another, and check that the propagated input matches the flags. It should also cover a fresh population and a zero-step run.

In `create_population` I will look up the name every time instead of skipping it for n = 0. The refusal still fires only when n > 0 and the name is unknown, so behaviour does not change. The header now says that any name is accepted for n = 0, which is clearer than saying the name is not looked up. Tests should pin this down: an unknown name with n = 0 succeeds, and an unknown name with n > 0 is refused as unknown before the kMaxPopulation check.